A program image can only be opened from a path on disk today. We need to open one from contents already held in memory, with the same HEX-or-raw decision by name and the same analysis and ID-code override, so callers and tests don't need a temporary file.

Right now OpenProgramFile sets image.fileName and checks whether the name ends in "bin", case-sensitive and with no dot check. If it does, it calls LoadBinaryFile, otherwise LoadHexFile, and then AnalyseLoadedImage. Both loaders read the file themselves, so nothing can be loaded without a real file. I'll split each loader so that the file-reading part hands a string_view to an in-memory loader, LoadHexText or LoadBinaryData. Then I'll add a sibling open method in the header that takes a string_view and runs the same dispatch and analysis. I'm pulling the name test into a shared helper so the two paths can't drift apart. I prefer this to overloading OpenProgramFile with a QByteArray, because the HEX loader already works on string_view.

The in-memory loaders need to reset state on their own. That means status, eofSeen and nonZeroSegmentRecord for hex, and nonZeroSegmentRecord for binary, since they no longer rely on file-open prologues. Binary data has to be clamped to kBinaryLoadLimit and must skip the memcpy when empty. Tests should pin down that file and memory give identical results, that oversized binaries are truncated, that empty contents work, and that the command-line ID override still applies.